When a line is added to a stored replenishment or return request, the stock check uses whatever room is typed in the room boxes. If the boxes were changed after saving, the limit and the shortage message can name the wrong room. The check should use the document's own stored room instead.

Today, when head_->stockCheck is on, ReplenishmentHead::AddLine calls availableStock with trimmed(Edit_kfbh) as the room. The shortage message also names trimmed(Edit_kfname). Once a document has been saved, its room is fixed in the stored header. But the boxes are still editable, so someone can type another room and add lines against that room's stock. In the test case, K1 holds 10 of B while the stored request's room has none. Retyping the header to K1 should not let a line of 5 through.

I'll look up documents().header(billno). If a stored header exists with a non-empty roomId, I use that room and get its name through roomName. If there is no stored header or its roomId is empty, the boxes still apply, as for a new document. The message must use the same resolved name, or it would contradict the figure it reports. The test should check that the refusal reports 0 left and that the line count stays at 1.